The configuration window fails to start when /proc is not mounted, which happens in some containers and chroots. It stops with "rdn417-config: the program's folder is unknown" because it cannot find its own folder, so it never finds the window module beside it or in its install folder. The window should still start there by finding the program's file some other way.

Right now RunWindowFromModule reads the program's folder only from the /proc/self/exe symlink. When that read fails, it prints the error and returns 1. Everything after that depends on the folder, because moduleBeside and moduleInstalled both build on it. Without /proc there is no fallback at all. I want a small helper that still tries /proc first, since that is the most reliable source. If /proc fails, on Linux the helper takes the path the kernel was given at exec from getauxval(AT_EXECFN). If that path has no slash, it falls back to argv[0]. It passes the result through std::filesystem::canonical, so symlinks and relative paths resolve against the current directory. I am not searching PATH for a bare name, because that could pick up a different copy of the program. When neither candidate has a slash, the helper returns an empty path with the error from reading /proc/self/exe still set. The caller then checks folder.empty() as well as error, and prints error.message(), since the error is still set there. argc can be 0, so I pass nullptr for argv[0] in that case.

A test should run the program inside a private mount namespace with tmpfs mounted over /proc. It should check that the program starts and exits cleanly on SIGTERM, and that it wrote its config. If unshare is not permitted, the test should skip.